The notify path check lets through paths like "/v1/%2e%2e/...". It looks only for a literal "..", but a front proxy that normalises paths turns those escapes into real dots and steps out of "/v1/". Such paths should be refused.

Today `notify_path_allowed` checks the raw bytes for two things: the path starts with "/v1/" and there is no ".." anywhere, query included. An escaped dot, "%2e" or "%2E", passes unchanged, so a parent step written in escapes passes too. I keep the rule that nothing is decoded. Decoding would need a full percent-decoder and would raise questions about double escapes. Instead I refuse any "%2e" in either case, scanning from each '%' and comparing the next two characters. A truncated escape at the end of the string simply fails to match. This also refuses a single escaped dot such as "a%2ejson". That is stricter than needed, but it is simple to reason about.

I scan only up to the first '?' or '#'. A query may carry an escaped dot as data, and it is not part of the path. The ".." test still covers the whole string. The fuzz harness's invariant has to learn the new condition in both its allowed and refused branches. Unit tests should pin down that "/v1/%2e%2e/x" and "/v1/%2E./x" are refused, and that "/v1/a?x=%2e" is allowed.